A page download can be lost while it is still in progress. If a copy or move into the download folder happens meanwhile, its sweep of leftover temporary files removes the half-written download. A download on its way should survive any such sweep, and real leftovers should still be cleaned up.

Today on_decide_destination sends the bytes to fs::temporary_sibling of the destination, which is a hidden temporary name beside the final file. The web view writes that file, not our code, so it cannot hold the lock that guards our temporary files. When a copy or move into the same folder runs its sweep of leftovers, the sweep probably sees a file with the temporary-name pattern and no lock, and removes it. One option is to take the lock on the web view's behalf. I reject that because we do not own the writer and cannot keep the lock tied to its life. Giving the in-progress file a name of its own kind, which no sweep matches, is simpler: a download_sibling alongside temporary_sibling.

The header comment that describes the hidden name also needs updating. A test should write a file under download_sibling and a genuine leftover. It should then run rename_without_replacing under a LeftoverSweep. The leftover should be gone and the download kept, and place_download should still move it into place.